When `parallelFor` posts a region and one of the workers it needs is pinned to the caller's own processor, the caller and that worker end up sharing a core. They keep handing it to each other: the caller waits and yields, the worker runs its share and yields back. That costs about two context switches per region and adds latency to every small parallel loop started from a pinned thread. In that case the caller should do that worker's share itself. Nested `parallelFor` calls made from work the caller runs this way must still complete correctly.

Right now `dispatch` collects as many workers as there are tasks, in cluster and worker order. It looks for the one whose `pinnedCore()` equals `callerProcessor` and rotates it to the back of `m_postedWorkers`. It marks that worker with `markPosted(true)`, which sets `m_yieldAfterWork` so the worker calls `sched_yield()` once `m_region.work` returns. Then it calls `m_region.wait(true)`, which makes `IdleWait::wait` run with zero spin time, so the caller yields after every look. All of that machinery only exists so two threads can take turns on one processor. Every region still pays for a switch to the worker and a switch back to the caller.

The simpler fix is to stop posting that worker and have the caller run its slot directly with `m_region.work(callerWorker->slot())`. The caller is already on that processor and has nothing else to do until the region ends. While building the list, I set the first worker on the caller's processor aside as `callerWorker` and post the others. The loop stops when the posted workers plus the caller's slot reach `wanted`, so the count of slots in use matches what the region was opened with. Once the caller runs that slot itself, the yield flag, the `sharesCallerProcessor` parameter, the zero-spin variant of `IdleWait::wait`, and the flag passed to `Region::wait` no longer serve any purpose, so I remove them. `ClusterWorker` needs a `slot()` accessor.

The tricky case is re-entrancy. A task running on the caller may call `parallelFor` again. The manager is in the middle of a region, and `m_chunks`, `m_taskPointers` and `m_postedWorkers` belong to that region. Opening another region would clobber that state. So I set `m_callerInRegion` around the caller's `work` call, and `parallelFor` checks it first and runs the range in place. The in-place loop is the same one already used when there are no workers, so I factor it into `runInPlace`. I skip the usual count check on that path, which costs nothing because the loop does nothing for a count of zero or less. Failures are stored by the region rather than thrown out of `work`, so the flag is always reset and I don't need a guard object. Workers never take this path: the flag is a member of the manager, and only the caller writes it.

Other edge cases: if no posted worker matches the caller's processor, or the caller's processor is -1, `callerWorker` stays null and the old behaviour of posting and waiting is unchanged. Tasks can still be taken from other slots, since `Region::work` probably steals. A test therefore has to hold each task until all of them have started, otherwise the placement cannot be observed.

The tests need to cover three things. With four one-index tasks on a 2×2 machine and the caller on processor 2, index 2 must run on the caller's thread and the four indices must run on four distinct threads. A nested region started from the caller's share must run every index exactly once, entirely on the caller. And the manager must still run a normal region correctly afterwards. The existing idle-threshold test, parameterised over caller processors, already guards against lost wake-ups, but its comment needs updating to describe the new behaviour.